When the UI language is switched while the content-search file-type picker is open, the picker keeps its old-language title and button text. Every other view already follows a language switch immediately. The picker should relabel itself in place: its window title and its controls, including the OK button, should show the new language without the user having to close and reopen it. The language-switch test suite should cover this case.

RefreshWindowForLanguage already re-labels the main window's status text, filter combos and search scope combo when the language changes. The content-search file-type picker is a separate top-level window, so nothing in that refresh touches it. Anything it loaded at creation, such as its title ("ContentExt_Title") and its OK button ("Button_OK"), stays in the old language. I'll have the picker module expose a relocalize entry point and call it from RefreshWindowForLanguage next to FillSearchScopeCombo. I prefer this to closing and reopening the picker, because reopening would lose the user's half-made selection. The relocalize call probably needs to do nothing when the picker isn't open. That still needs a look, since the refresh runs whether or not the picker exists.

For the test, I'll add a case to EveryViewStateFollowsASwitch. It opens the picker in search mode with ShowContentExtPicker(w, false), collects texts from g_contentExtPickerWnd, and expects the Chinese and English forms of the title and OK button. It closes the picker afterwards with CloseContentExtPicker so later cases start clean. To collect texts I need a helper that reads the top-level window's own title plus every child's text. GetWindowTextW on the parent followed by EnumChildWindows with a captureless lambda as the callback covers both. A 512-character buffer is ample for these labels. The case should pin down that both strings change after a switch, not just that they exist.